The formula evaluator's tests skip the two-character comparisons <= and >=. They also skip operator precedence and associativity. Spreadsheet semantics such as left-to-right subtraction, division and power, and concatenation binding looser than arithmetic but tighter than comparison could regress silently and give users wrong results.

The data-driven evaluation test has rows for single-character comparisons and for <>. It has no rows for <= or >=. A tokenizer could split these into two operators, or match < before <=, and nothing would catch it. No row chains the same operator either, so a right-associative parser would still pass. The rows above imply A1 holds 10, so A1<=10 should be TRUE and A1>=11 FALSE. I'll check that the evaluator really returns these before relying on the rows.

I want each row to give a different answer under the wrong rule. 10-2-3 gives 5 left-to-right but 11 if grouped to the right. 12/2/3 gives 2 against 18. 2^3^2 gives 64 when power chains left to right, as spreadsheets do, and 512 when it chains right to left, as maths usually does. 1+2&3 must give text "33", which shows & binds looser than +. 1&2="12" must give TRUE, which shows comparison binds looser than &. The expected strings use the existing n:, t: and b: prefixes, so the type of each result is checked as well as its value.